The action queue test helpers label each queued entry by writing a tag into the entry's ActionSize field and reading it back when draining. The entry is dropping its raw byte-code pointer and size for a counted action-buffer reference, so that field goes away. The helpers need another place to carry the label, so that the ordering tests keep building and keep checking drain order.

Right now Queue stores the tag in e->ActionSize, and Drain turns each taken entry's ActionSize into text to record the order. GMvActionEntry is losing pActionData and ActionSize in favour of a GPtr<GASActionBuffer>, and Clear will reset that pointer instead. The helpers will stop compiling unless the label moves somewhere else. I don't want to build a real action buffer just to tag entries. Any field would do as long as it survives from insertion to TakeNext and isn't touched by the queue. The Event member is already on the entry, and Clear resets it to a default GMvEventId. Its WcharCode is a plain integer that can take the tag, so I'll use e->Event.WcharCode and update the comment to say the event field is the label.

One edge case: WcharCode's width may be narrower than unsigned. The tags the tests use are small labels, so that is probably fine, but I should check the field's type. Beyond that, the tests only need to pin down the same drain order as before. Where they return entries and queue again, the tag has to come from the new insert and not from stale data. That should hold, because ReturnEntry probably runs Clear, but I haven't checked that.